The descriptor table is freed as soon as its last descriptor is closed or released, and rebuilt on the next open. Tasks open and close files side by side, for example a pipe's reader in one task and the program in another, so the table can be dropped while another task still relies on it. The table should instead live until the module ends.

Right now `_fd_stream_closed` and `_fd_release` both end by calling `releaseTableIfEmpty`. That helper scans `_fd_list` with `tableEmpty`, looking for any entry whose stream is non-null. If it finds none, it frees the list, sets `_fd_list` to null and resets `_fd_count` to 0. The table can hit zero entries briefly, between one task's close and another's open. When that happens, the table is probably freed under someone still using it, or at least freed and reallocated over and over. A guard or a count of users would only make the eager release more fragile. There is already one clear owner of the table's lifetime: `_fd_table_release`, called from AppMain when the module ends. So I am dropping `tableEmpty` and `releaseTableIfEmpty` entirely and letting the table persist until then.

I am also noting in `_fd_table_release`'s comment that it runs once the table was made. I still need to check that the AppMain call only happens in that case, or that `_free` accepts a null pointer. A test should open a descriptor, close it, and open again. The reopened descriptor should get the lowest free number, and the table should survive the gap. A second test should interleave opens and closes across two tasks. At module end the table should be freed exactly once.